When a script sets a DPI stage on a mouse, the change only works if the mouse's page has been built. The script writes text into the page's DPI edit box and fakes a focus loss, so a mouse with no page cannot take the change. Settings changed by name already go straight through the mouse into its profile, its page and the device. A DPI stage set by a script should take that same route. It should report clearly when the stage does not exist, when the DPI is out of range, or when the sensor is not known yet.

At present, CMainWnd::setDpiStage in the scripting code looks up the page's "DPI_edit_" and "DPI_slider_" controls by object name. It takes the allowed DPI range from the slider's minimum and maximum, writes the number into the edit and calls onKillFocus to fire the page's handler. That ties a scripting call to widget names and to the page existing. The same scripting code already sends settings through the mouse's table of settings, so only DPI stages still depend on the widgets.

I will give CQuellonMouseDevice two methods. dpiRange returns the lowest and highest DPI from the sensor info, using dpiFromSlider at 0 and at sliderMaximum. It returns nothing while that maximum is negative, meaning the mouse has not yet reported its sensor. setDpiStage takes a 0-based stage and refuses, changing nothing, when the stage is past kStageRows or the profile's stage list, when there is no range, or when the DPI falls outside the range. Otherwise it stores the slider step for X, copies it to Y unless separateXY is set, then saves the record, shows the stages and writes to the mouse. Rounding through sliderFromDpi keeps the stored step matching what the page would store.

The scripting side checks stage 1..kStageRows, reports a missing sensor and an out-of-range DPI with its own messages, then calls the device with stage minus one. The widget helpers and the Qt widget includes go. The page test should set stage 1 to 1600 and expect true, and expect false for stage kStageRows and for one past the range's top. After settling, it should check that DPI_edit_1 reads "1600" and that the stored profile's stage 1 dpiX equals sliderFromDpi(1600).